The page content hash should be computed with OpenSSL's SHA-256 digest instead of Qt's hashing. The result must stay exactly what earlier versions stored: SHA-256 as lower-case hex. Otherwise every kept page state would look changed and be read again. Today no test fixes the exact value; tests only check the length and that different bytes give different hashes.

ContentHash currently hashes the body with QCryptographicHash using Sha256, then converts it with toHex and toStdString. That gives a 64-character lower-case hex string, and kept states are compared against it. I will call EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes and hex-encode it myself. I use a lower-case table and reserve twice the returned length, so the string matches the old one byte for byte and skips the QByteArray round trip. The body goes in as data() plus size(), so embedded NUL bytes count. The existing "a\0b" case keeps checking that. EVP_Digest reports failure by not returning 1. In that case I fall back to the Qt path. Returning an empty or partial string would fail to match every stored hash. The file needs the openssl/evp.h include, and the build probably also needs libcrypto linked for this target. That still needs a look.

The test should fix the exact digest of "page" to its known SHA-256, with a message saying it is the value kept states of earlier versions hold. That catches any change in case, encoding or algorithm. The existing checks for length 64, inequality and embedded NULs stay as they are.